The beacon SDK's networking layer still carries the old "KSAF" prefix: reachability, session, serializer and error-key names. Everything also sits in a bare top-level `kestrine` namespace, which can collide with other code linked into the same app. We want one consistent "KS" prefix across the networking layer and the code that uses it, and all SDK code nested under `velmora::kestrine`. Behaviour must not change. Reachability notifications, error enrichment with status code and Retry-After, retry scheduling and singleton lookup should all work exactly as before.

Today the API operation manager includes the reachability manager header under its KSAF-prefixed name. It reads the HTTP status and the Retry-After value out of `platform::Error::userInfo` using the KSAF-prefixed task-response keys. It subscribes to the KSAF-prefixed reachability-change notification and pulls the new status out of the notification's userInfo with the KSAF status-item key. `networkIsReachable` compares the stored status against the KSAF WWAN and WiFi enum values. All of this lives inside `namespace kestrine`. The SDK entry file, the API client and the test support follow the same pattern, so the rename has to land across all of them together, or the build breaks.

The need is naming and scoping, not a bug. The prefix makes the networking layer read as a separate vendored library rather than part of the SDK. The bare `kestrine` namespace is a top-level name that a host application could plausibly also use. Nesting under `velmora::kestrine` keeps the existing unqualified references inside the SDK working, because code inside the nested namespace still resolves sibling names. So in this file the namespace change only touches the opening and closing lines.

I could keep the old names as aliases, with typedefs and extra constants pointing at the new ones, and migrate gradually. But the old prefix is exactly what we want gone. Aliases would leave two spellings for every key and notification and invite drift, so I'll rename outright. Leaving the namespace flat and only renaming symbols was also possible, but the collision concern is the other half of the request, and doing both at once avoids a second sweep.

The main thing to watch is that producers and consumers of userInfo keys stay paired. The API client writes the status code and Retry-After into the enriched error. The operation manager's `statusOf` and `setRetryAfterFromError`, and the test support's `ApiOutcome`, read them back. If the renamed constants' string values change, every reader and writer has to use the same constant, never a literal. The same goes for the reachability notification name and status item, which the reachability manager posts and two places observe. The fallback in the observer, the Unknown status when the item is missing, must keep using the renamed Unknown value.

The singleton registry key string is changing too. The maker is installed under `kReachabilityManagerName`, and the operation manager's maker looks it up under the same constant, so the pair stays consistent. Any other lookup by literal string would silently get nothing, so I'll search for remaining "KSAF" text. The queue label strings and log tags keep their current values here. The test support qualifies keys as `kestrine::...`, which probably still resolves only if that code sits inside `velmora` or has a using-declaration, so that file needs a look. Headers, CMake targets and any public umbrella header also need the rename.

Tests should pin down that an enriched error from a 503 with a Retry-After header still exposes status 503 and the header value under the renamed keys, while unrelated userInfo entries are preserved. They should also check that posting the reachability-change notification with a WiFi or WWAN status makes `networkIsReachable` true, that a missing status item leaves it unreachable, and that the SDK resolves the reachability singleton by its registered name.